When cardfmt picks up a key library that is not its own, such as the water-control software's Cryptel.dll, init fails with a bare "keys unavailable". Nothing says which file was refused or why. The debug trace should name the refused library and the reason, so whoever reads it can fix the install.

Right now RunOnCard returns InitOutcome::KeysUnavailable as soon as PlanSectors fails, and it leaves nothing in the trace. KeyMaterial is going to carry a problem for the command line and a problemForTrace in Chinese for the trace, and both stay empty unless the library was refused. When PlanSectors fails, I'll write "密钥库不可用：" plus problemForTrace to the debug channel. That happens only if the text is non-empty and platform::DebugChannelActive() is true. The operator-facing outcome stays the same. The English text is printed separately by the CLI layer. I'm also moving the wipes off the imported CryptelWipe and onto cryptel::WipeBytes, since the library is now loaded at run time rather than linked.

In this test file, I'll extend the existing "keys that do not decipher" test. The new KeyMaterial has a decrypt that returns an empty string and has problemForTrace set. The run should return KeysUnavailable, the last captured trace line should be exactly the prefix followed by that text, and no requests should be sent to the reader. That confirms the message appears and that the refusal happens before any card exchange.